Every time a table definition is asked for, the whole definition is copied: its name, geometry details and full field list. This happens on each tables-collection lookup and each metadata call. Asking should cost no copy while the schema stays the same, and callers that only read should share the kept definition.

Today TTableDef holds a TableInfo by value. It is built from FConnection->Table(name), which returns a copy, so every item lookup in TTableDefs copies the field list again. The warehouse already keeps its definitions in FTables. I'll make the warehouse interface hand out a std::shared_ptr<const TableInfo> through a new TableDefinition. The warehouse can then store shared pointers and return the one it keeps. Table() stays as a non-virtual convenience that dereferences and copies, for callers that keep or change the definition. TTableDef takes and stores the pointer. Its Name getter, the fields getters and the member table then go through FInfo->, and I'll note that it is never null.

Sharing, rather than handing out a reference, keeps a TTableDef valid even if the warehouse drops or replaces its entry when the schema changes. In the metadata service I must hold the pointer in a local before ranging over its Fields. Ranging over a temporary's member would dangle. A test should check that two lookups of an unchanged table share one definition, and that a TTableDef still reads correctly after a schema change.